The codebase validates UTF-8 in several places, and each place has its own hand-written decoder. They do not agree. Some reject overlong forms, surrogates and code points past U+10FFFF. Others only check byte shapes. They also differ on how much of a cut-short sequence they consume. The JSON writer's string escaping keeps one of these private copies. We want every caller, the JSON writer included, to use one shared definition of well-formed UTF-8. Its error reporting should stay as it is: the offset and the offending byte, or an incomplete-input error at the end.

Right now `character_length` in the JSON writer works from a raw byte pointer, an offset and a size. It picks the sequence length from the lead byte and narrows the second byte's allowed range for 0xE0, 0xED, 0xF0 and 0xF4. A bad lead byte raises `invalid_byte`. The first continuation byte outside its range raises `invalid_byte` at that offset. Running off the end raises `incomplete` with the last byte. The same table is written out again in `is_valid_utf8`, in the study server's `isOneCharacter`, in the native core's `validUtf8` replacement routine, and in the sign-in code's `validUtf8`. Some of those copies are looser: `isOneCharacter` only checks bit patterns.

I'd rather not hoist the JSON writer's version into a header, because its exceptions are specific to the writer. Instead I'll route every caller through the shared `platform::readUtf8` decoder in "system/Utf8.h". It reports a length, whether the sequence is well-formed, and `brokenAt`, the index within the sequence where decoding failed. `character_length` then takes the `string_view` and maps that result onto the writer's own errors. If `at + brokenAt` reaches or passes the end of the text, it throws `incomplete` with the last byte. Otherwise it throws `invalid_byte` at that position with that byte. This keeps the error wording the writer already uses.

The other callers change as well. `is_valid_utf8` is dropped. The sign-in check becomes `platform::isValidUtf8`. The native core's replacement routine takes a `string_view` and swaps in U+FFFD one byte at a time whenever a sequence isn't well-formed. So a cut sequence such as E3 81 becomes two replacement characters, and that deserves a test. For the writer, tests should cover a truncated multibyte tail giving `incomplete`, and a bad second byte after 0xE0 or 0xED giving an error at the right offset.